Keyboard controls are fixed in the code today. A player who wants different keys has no way to change them, and that matters for other keyboard layouts, for left-handed play and for accessibility. Players should be able to set the key of every action (confirm, back, interact, dodge roll, bag, attack, pause, throw away, the three weapon skills, console and the four walk directions) in a [Keys] section of config.ini. Keys are written by the names SDL uses, such as "Return", "Left", "X" or "F5". A name that is no key should warn and keep the default. The options screen should be able to write these settings back.

The config file's key table lists the [Display], [Audio], [Save] and other rows that loadConfig reads through dataText and dataInt. There are no rows for keys. Input uses a constexpr kKeyboardBindings table that ties each Action to a fixed scancode. So the keyboard cannot be configured, and the options screen has nothing to save. Input is moving to a mutable actionKeys array, and the config reader needs a description row for each action so that [Keys] entries are known, have defaults and get documented.

I am adding sixteen text rows in a "Keys" group. Each is named by its action's config name, and their order follows Action, so it matches kActionConfigNames and kDefaultActionKeys. I am storing them as text, not integer scancodes, because a hand-edited config.ini should read like "Left", not a number. The defaults are SDL's names for the scancodes in kDefaultActionKeys: Return, Escape, Z, Space, C, X, Escape, Tab, 1, 2, 3, `, Left, Right, Up, Down. The size bound is kKeyNameSize - 1, which allows 31 characters and leaves room for the terminator in the buffer readKeys fills. I could have added string fields to Config, but readKeys can read each row straight into actionKeys, so Config stays as it is.

There are some edge cases. The semicolon key can't be written as ";" because the ini reader takes it as a comment, so the row comment points to the name Semicolon, and keyFromName and keyName handle it. Escape is shared on purpose by back and pause. An unknown name makes keyFromName return 0, and readKeys then warns and uses the default. That breaks the old rule that loading the config never warns, so the comment in loadConfig needs updating. The names must match actionConfigName exactly, since readKeys and configSave look rows up by those strings. "throwAway" replaces the internal Action_spare name.

Tests should check these things. Every default row parses back to the matching kDefaultActionKeys entry. An unknown name keeps the default. "Semicolon" round-trips. configSave writes the rows in place and leaves the rest of the file alone. The pause-menu test already moves its cursor past the new Options entry.